The accounting movement writer upper-cases the operation description and the movement type with Qt's Unicode rules. Those rules can turn a letter such as ß into two letters, which differs from the product's code page. It can also push a description cut to 254 characters past the column width. Both fields should be upper-cased the way the product's code page does it, so letters without a capital stay as they are and the stored length holds.

Right now GENERO_MOVIMENTO_CONTABILE builds descrizione by cutting DESCRIZIONE_OPERAZIONE to 254 characters, calling QString::toUpper, then trimming blanks. tipoMov gets the same toUpper then trim. The trouble is that toUpper follows full Unicode casing, so "ß" becomes "SS". A description full of ß therefore grows after the cut, and the stored text no longer matches what the product would write. The fix is to call ucase on the text instead, in the same spot, after the cut and before archive::trimBlanks. I take ucase to be the project's code-page upper-casing, which leaves ß as one letter and still turns à into À. Keeping the order of cut, upper-case, trim means the 254 limit still holds. A simple A–Z fold would be wrong here, because accented letters do have to be upper-cased.

The stock-restore code is probably moving to the same engine casing rules, so these two fields should agree with it. A test should write a description like "fattura città straße " followed by many ß characters. It should check that the stored value is upper-cased with À, keeps every ß, and has the expected length.